Tooltips set through GTK's tooltip setter on a widget that is visible but not yet placed in any container do not reliably take effect. Every tooltip in the app, including the volume mirror card's status line, should be set one consistent way that works whether or not the widget is placed yet.

In `VolumeMirrorCard`, `refresh()` and `ended()` both write the volume status into `status_` and then copy that text into its tooltip with `set_tooltip_text`. The same direct call is spread across the UI: quick archive, the command palette, tab strip, sidebar pills, todo cards and the mirror sheet. My working assumption is that applying tooltip text to an unparented, visible widget does not take hold properly in GTK4. I need to confirm that, and whether `status_` can ever be in that state when these run.

I don't want to patch each site with its own workaround, so I put one helper, `setTooltip`, in the widget helpers. It calls `set_tooltip_text` directly when the widget has a parent or is hidden. Otherwise it hides the widget, sets the text, and shows it again. `nameIconControl` uses it too, and every caller switches over, including both sites here. This file may need the helpers include, so that needs a look.

A test should cover three cases. An unparented, visible widget ends up visible with the new tooltip. A parented or hidden widget keeps its visibility. An empty string still clears the tooltip.